When the launcher gets an argument that looks like a Qt option, such as "-reverse", QApplication removes it. The later arguments then shift, so "DISCO" wrongly becomes the mode word. A file name or password that happens to look like a toolkit option must stay in its place.

Right now main builds its argument list from QApplication::arguments().mid(1). That list is what QApplication leaves behind after it strips the options it recognises, such as -style, -reverse and -platform. So a run started with "-reverse DISCO q" reaches mode_word::mainWindowFor with DISCO as the first word. The calling program never meant that. I'd rather not try to filter or escape Qt's options, because Qt owns that list and it can change. The plain fix is to copy argv[1..argc) with QString::fromLocal8Bit before QApplication is constructed. I'll keep the copy in a global commandArguments next to modoExecucao, and main uses a reference to it. Other code that reads QApplication::arguments() probably needs a look so it can switch to the global.

The end-to-end test should start the program with "-reverse", "DISCO", "q". "-reverse" is then the mode word and an unknown one, so the program should write "Erro: Iniciado sem parametro." followed by CR LF to the return bytes. It must not go into Disco mode.